The colour buffers' pixel storage has no guaranteed alignment, so rows can begin mid cache line and the span loops' 64-byte stores can straddle two lines. Frame buffers, the shown buffer and band rows should start on a 64-byte boundary. Everything that reads them must keep building and passing.

Today FrameBuffers holds its three colour buffers and `shown` as plain std::vector<uint32_t>. The default allocator only promises alignment suited to the element type, not to a cache line. So a row of 16 pixels, 64 bytes, can start anywhere within a line, and a 64-byte store from a span loop can touch two lines. I'm giving those vectors an allocator that requests 64-byte alignment through aligned operator new, under a `PixelBuffer` alias. The band renderer's per-thread rows get the same type. I'm not adjusting pointers by hand inside an over-sized plain vector, because the allocator keeps size() and empty() unchanged, and the size checks in PrepareTriangle depend on them.

Changing the element allocator changes the vector's type. Any place that names std::vector<uint32_t> for these buffers stops compiling, whether it copies, binds a reference or swaps. FreeFrameBuffers and PrepareTriangle need updating, and so do these tests: the copy of the back buffer in BadArgumentsAreRefusedAndChangeNothing and the reference in NonFiniteAndHugeVerticesStayOnTheScreen. Anything else that copies these buffers probably needs a look too. The tests should keep pinning the same behaviour: refused calls leave the back buffer untouched, and the buffer stays exactly kScreenPixels. A check that data() is 64-byte aligned could be worth adding.